The help for kvr append and kvr info does not say how the ambiguity rule (--ambiguous, count or skip) fits in. Appending to a session made with another ambiguity rule should be refused just as another aligner is, unless --mix-aligners is given. That option, and exit status 2, should be described in those terms. kvr info's help should list the ambiguous key. It should also stop saying that KVRv1's runs leave provenance unknown, because those runs now record program KVRv1 and a rerun command. Without this, users read a matrix that mixes rules without any warning.

The AppendTable help text says a session whose record names another aligner than --aligner is refused, because identities from two aligners differ. The --mix-aligners row and the exit-status line speak only of aligners. The ambiguity rule changes identities just as much: counting ambiguous positions and skipping them give different numbers. So a session made with --ambiguous count, extended with --ambiguous skip, gives the same misread matrix the aligner check exists to prevent. The append check is being extended to compare the ambiguity rule too, and the help has to say so in each place it describes the refusal.

I am keeping one override flag rather than adding a second one for ambiguity. --mix-aligners already means "mix the record's making and mark it mixed". A separate flag would double the surface for the same decision, and the record's "mixed" value covers both cases. So I reword its description to say it aligns with --aligner and --ambiguous even when the session's pairs were made with another aligner or ambiguity rule. The exit status 2 text gets "or ambiguity rule" added, and "nothing is written" stays. A session with no record is still extended without the check, as before.

InfoTable needs two corrections. The key list gains ambiguous (count or skip) after aligner-command. The provenance sentence no longer says that KVRv1's own runs leave it unknown. The program key can now be KVRv1 and its version for the window's runs, and the command list includes the window's rerun. I need to check that the code writing these records really emits program KVRv1, command rerun and the ambiguous key. Otherwise the help would describe fields that never appear. Old sessions written before the ambiguous key existed should show "unknown" for it, which the existing "each unknown when not recorded" wording already covers.

Tests should check several things. An append with a differing --ambiguous exits 2 and writes nothing. The same append with --mix-aligners succeeds and records "mixed: count, skip" or the equivalent. A matching rule passes. A record without the ambiguous key is treated like a recordless session or as unknown, whichever the code decides, and a test should pin that choice. If help output is snapshot-tested, those snapshots need updating.